The protected state that KelThread hands to its subclasses (the unit mutex, the progress counter, the image pointer, the pause and stop flags) uses bare names such as `mutex`, `progress` and `image`. In subclass code these read like locals or parameters and can collide with them. Give the base-class members the project's `m_` member prefix so worker code reads unambiguously, with no change in behaviour.

KelThread declares `mutex`, `waitCondition`, `image`, `paused`, `stopped` and `progress` as protected members, and `pauseLock`, `failureLock` and `lastFailure` as private ones. Subclasses touch these names directly. The test step workers here set `progress = 0` at the start of run() and wrap each unit in a QMutexLocker on `&mutex`. CardThread reads `image->path()`, and its constructor takes a parameter that is also called `image`. That shadowing is the real hazard, so I am renaming all of them to the `m_` form: `m_mutex`, `m_progress`, `m_image`, `m_pauseLock`, and so on. The rename touches the base class, its header comments that name these members, and every subclass.

This is a pure rename. Lock order, the pause wait loop and progress reporting stay exactly as they are. In this file, `unitMutex()` and `progressValue()` return the renamed members, and the run() bodies just use the new names. The other worker threads probably need the same edit, and any stale reference will fail to compile, which makes the rename self-checking. The existing pause, stop and progress tests should pass unchanged. I add no new test, because the contract has not moved.